A program that records history to disk crashes on Windows (MinGW builds) as it closes whenever the recorder's writer thread is the first thing to touch the SQLite store. It should end cleanly with exit code 0 every time, without losing recorded reports.

Right now RecorderWriter::start stores the path and start time, sets m_nextOpen, and launches m_thread running run(). The first time anything asks Qt for the QSQLITE driver, it happens on that writer thread. Qt's driver lookup matches plugin file names against a pattern, and that leaves Qt per-thread data behind on the calling thread. When the writer thread ends, MinGW's runtime frees that data in the wrong order, and the program crashes at exit. I could try to clean up thread-local state in run() before it returns, but I don't control Qt's internals. It is simpler to make the first lookup happen on the starting thread by calling QSqlDatabase::isDriverAvailable for QSQLITE just before spawning the thread. That needs the QSqlDatabase include, and a comment explaining why, because the call looks pointless otherwise.

The call's return value doesn't matter. If the driver is missing, the writer still finds that out on its own as it does now. The test should start the history tool's "disk" mode as a separate process, send "record 3" and "quit", and expect a normal exit, code 0, and output ending in "stopped". It should repeat this three times, since the crash is exit-order dependent, and then confirm that 9 reports are in the store.